The test that checks the reader's size cap in GHXmlInput is slow and heavy on memory. It builds a 64 MiB document from concatenated pieces, inserts a byte in the middle, and writes the whole thing to disk twice. That makes many large in-memory copies. I want the same two checks with a fraction of the memory traffic: a file exactly at the cap is read, and one byte over the cap is refused with no events.

Right now the test builds atCap as head plus a run of spaces plus tail. Each operator+ makes a full copy of about 64 MiB. The code then passes atCap to fixture() twice, and between the two calls it does atCap.insert(head.size(), ' '), which shifts and reallocates the whole buffer. So the test pays for several 64 MiB copies and two full writes, and that probably costs more than the reads under test. My plan is to allocate the buffer once at MAX_BYTES filled with spaces and memcpy head and tail into place. I write it once through fixture(), keep the path, and clear the buffer so the memory goes away before reading. For the over-cap case I open the same file in Append mode and write a single space. I don't want to rebuild and insert in memory again.

Appending changes where the extra byte goes. It now sits after the root element's end tag, not inside the root. Trailing whitespace after the root is allowed in XML, so the document stays well-formed. The refusal can then only come from length, not from a parse error. The test should still compare atCap.size() with MAX_BYTES and confirm the first read yields the "Big" workout. I'll add a QFileInfo check that the file is exactly MAX_BYTES + 1 after the append and confirm the write returned 1 byte. Then the second reader must fail with no recorded events. The memcpy calls need <cstring>.